The source listing and the destination listing each declare their own enum for "where should the keyboard focus go after this command": FocusTarget in one, DestinationFocus in the other. The window has to handle two nearly identical types for the same idea. Select All and Select None on both listings should report their focus request in one type that the whole user-interface layer shares. Behaviour must stay the same.

Today DestinationCommands declares DestinationFocus { Unchanged, DestinationListing } in its header. SelectAllDestination and SelectNoneDestination set every row's selection and return DestinationListing. SourceListing does the same with its own FocusTarget { Unchanged, SourceListing }. Both enums answer the same question for the window. Keeping them separate means every new listing or command adds another enum, and the window has to translate each one. I'll move this into a single KeyboardFocus enum in a keyboardfocus header under app/userinterface, next to the UserInterface interface. It needs at least Unchanged, SourceListing and DestinationListing. I'll delete both local enums instead of aliasing them, so no stale type is left behind. Since I'm editing these headers anyway, I'll also point the includes at the renamed library pieces: LibraryApiFuns and LibraryGenFuns replace ApiFuns and GenFuns, and userinterface.h moves under app/userinterface.

The constructors and member fields switch to the new pointer types. The window's load() has to declare its settings pointers with those types too. Anything that compared a result against FocusTarget or DestinationFocus needs to compare against KeyboardFocus instead, and I still need to check the window code for that. The existing SelectDestination test should keep checking that both commands return DestinationListing, SelectAllDestination on an empty list and SelectNoneDestination on a list of two rows, and that the selected count goes from 2 to 0. An equivalent check on the source side should pin down SourceListing.